Placing idioms on boards should never repeat an idiom before the pool is used up. Between one reset of the used flags and the next, every whole board should draw only idioms not yet shown. This must hold whether or not the user has added idioms, whatever the pool's size, and whether added idioms are preferred. Today only the case with no added idioms is checked. Repeats in the other cases would make the saver feel stale, so they should be guarded against.

The placement tests cover two things today. Without added idioms, eight boards are all different and the ninth resets the used flags. Preferred added idioms are laid first until each has been laid once. Neither test follows the whole pool through several rounds once added idioms enlarge it. That is where a reset at the wrong moment could let an idiom appear twice in one round. The preference for added idioms could do the same. A pool whose size is not a multiple of IdiomsPerBoard is the awkward case. The boards in a round are Pool / IdiomsPerBoard, and the leftover idioms may go unshown before the reset. So I require only that no idiom repeats within a round. I require full coverage only when the pool divides evenly.

I will write the test as a table of added counts: 0, 10, 25 and 45, with preference on for 10 and 45 and off for 0, 10 and 25. PreferAdded is set only when there are added idioms. Each case runs over a few seeds and three consecutive rounds, so the resets between rounds are exercised too. Each board goes through ClearBoard and then PlaceIdioms(IdiomsPerBoard), like the real flow. I collect SlotIndex into a set for each round. The test checks that every index lies inside the pool and that each insert is new. The failure message names the case, the seed, the round and the board. When the pool divides evenly, the set must end up exactly the pool's size.